Launching ChatGPT Desktop through the core's `app` command can take longer than an ordinary core command, because it waits until the desktop app has been asked to start. Today every core run gets the same time limit. The `app` launch needs a longer allowance so slow starts don't fail while other commands stay bounded.

Right now runCore takes only the argument list and hands it to m_runner.run with no time limit of its own, so the runner's default applies to everything: list, init, remove, path, version, doctor and app. Most of those return quickly. `app` is different, since it blocks until ChatGPT Desktop has been asked to start, and that can plausibly run past a limit sized for quick commands. I don't want one generous limit for all calls, because a hung `list` or `path` should still fail reasonably fast.

So I'll have runCore take an explicit time limit and pass it through to the runner. The adapter will hold a pair of limits: one for commands, which defaults to ProcessRunner::defaultTimeLimit, and one for app, which defaults to 120 seconds. A constructor overload will accept custom limits. launchDesktop uses the app limit. The `path` lookup inside launchVSCode, the other call sites, and the direct runner calls in diagnose all use the command limit. A test should inject short limits through the new constructor and check that `app` receives the app value while other commands receive the command value.